Paging through the archived enquiry list gets slow on deep pages, and worst when the list is sorted by customer. Every page request joins and sorts every matching enquiry with its users, status, principle and customer, and only then skips to the requested offset. Filtering by part of a customer name is also costlier than it should be. The document list has the same deep-page cost. Deep pages should be about as cheap as the first ones, with the same rows in the same order. The page count must agree with the rows the pages return.

Today `ListViews::Enquiries` builds one statement. It is `kEnquiryViewSelect` with its `FROM enquiries e`, then `kEnquiryViewJoins`, the condition's WHERE and ORDER BY, and `LIMIT ? OFFSET ?`. `Documents` is built the same way. So MySQL materialises every joined row, sorts it, and throws away everything before the offset. That includes the correlated `pdf_files` subquery in the document select. The customer sort is the worst case. The sort key lives on the joined customer, so no index on enquiries can deliver that order and a full sort is unavoidable.

My plan for both lists is a deferred join. An inner query selects only `e.id` (or `d.id`) with the conditions, the sort and the limit and offset. The outer query joins that `page` back to the table and its joins to fetch the full rows, and it re-applies `c.order`. A join does not keep the inner order, so the outer ORDER BY is needed. The select constants lose their trailing FROM so the outer query can supply `FROM (SELECT ...) page JOIN enquiries e ON e.id = page.id`. The inner query still carries `kEnquiryViewJoins`. I'm counting on the optimiser to skip the joins the WHERE and ORDER BY don't touch, but that is an assumption I should confirm with EXPLAIN and not take for granted.

The customer sort needs more than that, so I'll add `page_from` and `page_order` to `ViewCondition`. For this sort the inner query starts `FROM customers c STRAIGHT_JOIN enquiries e ON e.customer_id = c.id`. It walks customers through their name index and reaches each customer's enquiries through the `(customer_id, archived, id)` index. The inner ORDER BY is only `c.name, c.id` in the chosen direction. Within one customer the index already returns enquiries by ascending id, whichever way the customers are walked. The outer order adds `e.id ASC` to match. An explicit `e.id` in the inner ORDER BY would probably cost a sort again. The risk is that I'm relying on the index order, so the plan has to be checked to confirm it really walks that index.

The same customer-driven FROM helps when a customer-name filter is set but the sort is something else. The partial-name match then runs once per customer and not once per enquiry, even though the order stays `c.order`. That only holds if the WHERE refers to customers as `c`. It probably does, since `kEnquiryViewJoins` presumably joins customers under that alias, but I need to check. Switching from a LEFT JOIN of customers to an inner STRAIGHT_JOIN has one consequence. An enquiry whose customer row is missing drops out of the customer sort and the customer filter. It has no place in a name order anyway, and with a name filter it could never match, so I accept that and say so in a comment.

`CountEnquiries` must use the same FROM as the pages. Otherwise the page count could include orphan enquiries that no page shows. So `kEnquiryViewCount` goes away and the count picks `page_from` when it is set, falling back to `FROM enquiries e` plus the joins. The document count keeps its own constant, which still carries its FROM. The document list needs only the deferred join, with no special FROM.

Tests should pin down several things. For each sort and direction, the deferred-join pages must return the same ids in the same order as the old single query. The customer sort must break ties by ascending `e.id` in both directions, with customers of equal name separated by `c.id`. An enquiry without an existing customer must be left out of both the customer-sorted pages and their count. A customer-name filter combined with another sort must keep that sort. The count must equal the total of rows across all pages. The last, partial page and an offset past the end, which should return no rows, need covering too.